Applying the shim-directory and proxy-executable access rules can break when the path contains non-ASCII characters. The cleaned path is plain UTF-8 text, and it gets turned back into a filesystem path as if it were in the native narrow encoding. The existence check and the DACL application should target the correct file whatever characters its name contains.

Both applyShimDirectoryDACL and applyProxyExecutableDACL run the input through CleanPath, which returns a std::string. That string is then handed to pathExists and platform::setProtectedAccess, which take a filesystem path. The conversion goes through std::filesystem::path's narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a non-ASCII install directory can come out as the wrong path. The existence check could then report the proxy executable as missing and skip it silently, or the ACL could be set on a name that doesn't exist.

The fix is to convert explicitly at each boundary with platform::pathFromUtf8(clean). I'm keeping the cleaned string for the "." check and for error messages, since those are text. The same pattern is going into the sibling hardening, risky-path and volume-depth code, so the module stays consistent. I'd rather not change CleanPath's return type, because that would spread too widely. A test should use a data root with non-ASCII characters and confirm that the existing proxy executable is found and gets its access entries applied.